Several GUI test files each keep their own copy of the same alert-window helpers: finding the open alert among the modal components, and clicking one of its buttons and waiting for it to close. The preset browser tests have one more copy, under a different name, and their clicking helper takes the window as an argument, so a call like answer(*openDialog(), ...) dereferences a null pointer if no dialog is open. I want the tests to use one shared version of these helpers. If a dialog is missing, the test should fail cleanly instead of crashing. The include order should be ordinary again.

Right now the preset browser tests define two helpers in their anonymous namespace. openDialog walks the ModalComponentManager's modal components and returns the first one that is a juce::AlertWindow, or nullptr. answer takes a window and a button text, finds the child button with that text, triggers a click, and runs the message loop until openDialog returns null again. The preset file dialog tests, the about overlay tests and the editor overlay tests each have nearly the same lookup, called openAlert there. The preset file dialog tests also carry their own answer, button-text and settle helpers. The same code in four places will drift apart.

The signature of answer here is also a weakness. Most call sites pass *openDialog() straight in. When the dialog has not opened, for example if runMenuItem with "Delete..." did not lead to a confirmation, that dereferences a null pointer, and the test binary crashes. A gtest failure would be the right outcome. The preset file dialog version already avoids this: it takes only the button text, looks up the open alert itself and asserts that it is non-null before searching for the button. I'd rather every suite used that form.

So I'm moving to the shared helpers that come from support/AlertWindows.h in the torvel_test namespace, and deleting the local openDialog and answer here. I'll bring openAlert and answer in with using-declarations so the test bodies stay short. That means renaming every openDialog to openAlert and turning each answer(*dialog, "X") or answer(*openDialog(), "X") into answer("X"). In DeleteAsksFirst, the first answer after the runMessageLoopUntil wait still clicks the same dialog, because only one alert is modal at that point. I could have kept the window-taking overload alongside the shared one. But every caller here answers the one alert that is open, so the extra parameter only brings back the crash risk.

The include block also gets tidied. The X11 errors header is currently pulled in after the gtest header, under a comment saying the X11 headers clash with framework names, followed by #undef KeyPress. The about and editor overlay tests drop the same dance. I'm putting support/X11Errors.h in ordinary alphabetical order and dropping the #undef. Before I rely on that, I need to confirm the header no longer leaks the X11 macros. Otherwise KeyPress would collide with juce::KeyPress in headers included after it. Since the sibling suites are moving the same way, it has probably been made self-contained.

Edge cases worth keeping in mind: the final part of DeleteAsksFirst destroys the browser while a delete confirmation is pending and waits for the alert to vanish. That path uses openAlert only to fetch the pending alert and as a predicate, so it behaves as before. In RenameTrimsAndRefusesBlanks, the loop edits the text editor on the dialog pointer it fetched and then calls answer("Rename"). That is fine as long as openAlert keeps returning the first modal AlertWindow, as the local copy did. The shared helper presumably keeps that behaviour, and I should check it does.

No new test is needed. The existing assertions already cover dialog names, editor contents, the Rename, Cancel and Delete outcomes, and the check that no alert is left open after row menu actions. They should pass unchanged with the shared helpers. What they now also guarantee is that a dialog missing at an answer call fails the test and does not crash it.